Several Bessel and Airy results in the math library lose accuracy or overflow when they should not.

K0 and K1 lose about eight digits on both sides of x = 9. Ai and Ai' for positive x above about 2 come from a series that cancels. I_n computed by forward recurrence can be badly off (besseli(650.5, 160) is 10x wrong). J/Y tables drop high orders whose values are still representable doubles. I0 overflows early, near 709.8 instead of 713.9. Y1, Y1' and K1' at tiny x produce inf/NaN instead of a marker.

Every representable result should come out accurate to rounding, and extreme arguments should give stable values.

Today BesselIK01 computes K0 with a logarithmic series up to x = 9 and with an asymptotic expansion divided by I0 above that. It then gets K1 from the Wronskian. The series cancels badly as x grows past 2, and the expansion is not yet accurate until about 40. Both sides of 9 are off by around 1e-8. AiryAB uses the power series for positive x up to 5. That is fine for Bi, whose terms all add, but Ai is the small difference of two large pieces and loses digits already near 5. I want one method for K that holds for every x above 2. Temme's continued fraction, evaluated with Steed's algorithm, gives K_mu and K_(mu+1) together for |mu| <= 1/2 without going through I. So it never overflows, and it fits both uses: mu = 0 for K0/K1, and mu = -1/3 for K_(1/3) and K_(2/3), from which Ai = (1/pi) sqrt(x/3) K_(1/3)(xi) and Ai' = -(x/(pi sqrt3)) K_(2/3)(xi). With Ai covered, I can keep Bi's series up to 9.4, where the asymptotic branch takes over. Above 2.08, Ai and Ai' get replaced by the fraction's values. The Wronskian for K1 then runs only for x <= 2.

In BesselIKN, I_n uses forward recurrence when x > 40 and n < 0.25x, and backward recurrence otherwise. The forward path is unstable for I, because I_n is the minimal solution. So I will drop it. Instead I compute ratios r_(k-1) = 1/(2k/x + r_k) downward from a start order and multiply up from I0. That is stable everywhere and cannot overflow the way the unnormalised backward values can. It needs a vector sized max(m, nm)+1.

The old BackwardStart capped nm at StartOrder(x, 200) whenever that fell below n, so orders whose values sit below 1e-200 of the first came out 0 even though they are still doubles. Y_n also needs every J order up to n. I will rename it RecurrenceStart and start at the larger of the two start orders. The old capping stays only when n > 32000, so the start stays within 16-bit range as the comment intends. Starting higher means the backward J recurrence can run past the double range. When |f| exceeds 1e250, I rescale f, f1, f2 and the already stored j[k..nm] by 1e-250. The later normalisation on J0 or J1 then absorbs the rest.

For overflow at the edges, I0 currently uses exp(x) directly, and that overflows at 709.8 even though I0 itself is finite until about 713.9. Splitting the exponential in halves and multiplying through the prefactor fixes it. At tiny x, 1/x overflows. Y1 becomes -kHuge below 1e-300, and the K1 Wronskian gives kHuge there. Y1' and K1' behave like ±1/x², so I guard them with |y1|/kHuge < x and fall back to the ±kHuge marker. J, Y0 and K0 stay valid there.

Edge cases to check: x exactly 2 stays on the series side of the K branch because the test is x > 2. The Airy switch at 2.08 uses sqrt(x/3), so it only ever sees positive x. The fraction's loop has a 100000 iteration cap with a 1e-16 relative stop. For x >= 2 it should converge quickly, but that is worth checking near 2.

Tests should pin K0/K1 against reference values at x just below and above 9, and near 2 and 40. They should cover Ai/Ai' at 3, 5 and 9 against high-precision values, besseli(650.5, 160) and other large-order I cases, J_n tables with values far below 1e-200 but still representable, I0 near 712, Y1 at 1e-310, and Y1' and K1' at 1e-310 and 1e-200, where the results must be the marker and not NaN.